The contact sheet is meant for checking every generated asset by eye, but it only suits the tank backgrounds and the fish and plant textures. The catalog now also holds the interface art: caption and border bitmaps, a status strip 2016 pixels wide, tool bar and strip icons, and cursors with hot spots. Squeezing these into 152-pixel cells distorts them and hides what matters: single pixels, transparency, and where a cursor's hot spot sits. The sheet should show the interface pictures at true size over the backdrop they are used on, and enlarged sharply, with each cursor's hot spot marked.

Today WriteContactSheet lays the sheet out by hand. Backgrounds (RCAD entries whose name starts with "BackGround") go in one row at 320 x 240 with no wrapping. Every other picture is resized to 152 wide, keeping its aspect ratio, and placed in a grid with a fixed number of columns. The grid's height is worked out beforehand from the number of rows of such pictures times a 152 cell and a gap. The sound waveform goes at the bottom. Printing of the asset list happens in catalog order as pictures are pasted.

That holds up only while every non-background picture is a texture with a roughly square aspect. The interface entries break it. Resize blends pixels, so 32 x 32 icons and cursors come out soft, and a 152 cell says nothing about how they look on the grey tool bar or over the water. The 2016 x 64 strip shrinks to a sliver in which its key colour 0xD3D6D2 cannot be checked. Cursors also carry hotX and hotY in their recipes, and nothing on the sheet shows them. A picture taller than it is wide would also run past its 152 row, because the sheet height assumes fixed cells.

Adding more special cases to the column arithmetic would leave the height precomputation fragile. So I will place pictures first and size the canvas afterwards. A small flowing layout keeps a cursor, wraps to a new row when a picture would pass the right margin (but never on an empty row, so an oversized piece cannot loop), tracks the tallest item per row, and records each item with its checker flag. The sheet height then becomes the layout's bottom plus the 160-pixel sound band and a gap, and everything is pasted in one go. Backgrounds go through the same layout, so they now wrap instead of possibly running off the edge.

The grouping works in passes: backgrounds, then textures, then interface bitmaps, each group starting a fresh row. Printing moves inside the passes so the listed order matches the sheet. Bitmaps wider than the sheet get rows of their own and are cut into pieces of W minus two gaps at native size, with the last piece narrower. Other bitmaps are doubled with nearest-neighbour scaling so no pixels blend. Icons and cursors are collected during the passes and come last. First each is shown at its own size composited over a gradient: the bar greys for icons, the sea blues for cursors. Then icons are enlarged four times on a checker. Then cursors are enlarged four times with the k x k block at their hot spot painted opaque red.

This needs two things from the painting library. One is a Canvas that starts fully transparent, so the zoomed copy can take its alpha from the source; that needs a fill alpha argument in the constructor. The other is a proper source-over composite, Canvas::Over, so the backdrop shows through antialiased edges. Bitmap strip pieces copy colour only, which is fine because bitmaps are opaque. The hot-spot block assumes the hot spot lies inside the picture; for (6, 0) and the tool cursors it probably does, but Set's bounds handling still needs a look.

A test should check that no placed picture extends past the sheet's width or into the sound band, and that the strip's pieces add up to its full width in order. It should also confirm that the zoomed output keeps exact pixel values and alpha, and that the red marker sits at hotX·4, hotY·4 for each cursor. The printed list should follow the pass order.